Calling script procedures and functions costs too much per call. Variable lookups, stores and appends spend their time on copies, string comparisons and library calls that are out of proportion for names usually one or two letters long. Each call appends and looks up locals, so this overhead repeats across a script's whole run. I want the per-call path through the variable list to do less work, with behaviour unchanged: the same lookup results, the same "Add var" warning for dotted names only, and the same store, add and undo semantics.

Today `TVarList::IndexOf`, when it has no index, scans `vars_` linearly. It returns early on an empty name, then compares the length and first character before the full `==`. `Append` and `StoreMissing` take `TVar` by value, so a caller holding a `const TVar&` pays a copy at the call. `WarnAdded` runs for every new variable and does a `std::string::find` for '.'. None of this is wrong, but all of it sits on the path each call takes. Elsewhere, `GenerationAfterAppend` searches every transition slot with a full string compare.

I'll add a small inline `SameName` next to `IsValidVariableName`: a size check followed by a byte loop. `IndexOf` and the hashed transition table will both use it, so the cheap comparison lives in one place. `Append` and `StoreMissing` will take `TVar&&`. That makes each copy visible where it happens: `AddChecked` and `Store` pass `TVar(var)`, since they hold only a const reference. An rvalue parameter fits better than more overloads. `WarnAdded` becomes a plain loop over the characters and still returns early unless a '.' is present. The header declarations must match. Because `StoreMissing` now takes `TVar&&`, any other caller that passes an lvalue now needs a look.

One edge case: `IndexOf` loses its explicit empty-name return. An empty name can then only match a stored empty name, which `IsValidVariableName` probably never admits. Tests should pin down that `IndexOf` returns the same positions with and without the index, that missing names still give -1, and that the warning appears for dotted names only. They should also check that `Store` and `AddChecked` leave the caller's variable intact, and that undo still restores the list after appends whose transitions collide in the table.